Several things in how reports are prepared go wrong today. Page and column footers that have child bands get only the footer's own height reserved, and the children are never printed. Pages marked invisible still print. Objects placed straight on a page, or on a subreport's page, cannot align to the bottom or centre because no height is given. A band that runs past the paper's foot is cut without any warning. A barcode whose expression is a quoted string such as 'ABC123' encodes "0000" instead of the text. Each of these makes the output differ from what the designer shows.

Several small faults in the preparation pass share one cause: it was written for the simple case. Run walks every page that was not already shown and calls RunPage with no check of `page.visible`, so a hidden page prints anyway. The fix is to skip it at the same place that skips pages already shown.

Footers are the larger fault. StartPage works out `dataBottom_` by taking each footer's own `height` off the bottom. The endless-page branch of FinishPage grows the page by the same amount, and both footers are then placed at that offset. PlaceBand lays out one band only, so a footer's child chain is never printed and never given room. PrintBand already follows `band.child` by name, but it recurses and uses its own `kMaxChildDepth`. I want one definition of a band's chain: a WithChildren helper in the band tree header, with a shared `kMaxChildBands`, that stops where a child is missing, repeats an earlier one, or the chain grows too long. PlaceBand will walk that chain. It lays each band out under the one before, and it shifts each by its own `left` relative to the parent, which means `x - band.left + b->left`. It fires each band's before and after events and returns the summed height. HeightWithChildren adds up the template heights, clamped at zero, of the visible members. StartPage and both parts of FinishPage use it in place of the bare footer height. PrintBand keeps its recursion but compares against `kMaxChildBands`, so the two limits cannot drift apart. I still need to check whether LayoutBand already gives an invisible band zero height. If it does not, PlaceBand could print a hidden child that HeightWithChildren leaves out.

Page-level views are prepared with a band height of 0, so any vertical alignment inside the page has nothing to work with. I'll pass the printable height, paper height less the top and bottom margins, converted by `kUnitsPerMm`. For an endless page that is the designed height, which is the useful answer there because the real height is not known yet. PlaceSubreport has the same fault and should pass `sub.height`.

StartPage should set `pageFresh_` to true. A new page has the most room any page will have, so a report title or an oversized band must go on it rather than push on to another page without end. PrintBand already clears the flag after it emits a band. Even so, a band taller than the paper gets cut, and the user should be told. Before Emit, when there is no `sink_` and the page is not endless, I'll add a message to `problems_` if `cursor_ + height` passes the paper height by more than 0.01. Running into the bottom margin is fine, because that still prints.

For 2D barcodes, running a quoted literal through Calc and the value lookup yields "0000". A StringLiteral helper next to ExpandExpressions will return the text of a single-quoted literal, trimmed of blanks and with doubled quotes undoubled. It returns nothing for something like 'a' + 'b', which has to stay an expression. Empty expressions keep the dataField path.

Tests should cover these cases. A page footer with a child reserves and prints both bands, each at its own left. A hidden page produces no output. A bottom-aligned page object sits at the bottom of the printable area. An oversized band records the cut message. The literal parser accepts '' and 'it''s', rejects 'a' + 'b' and unterminated quotes, and a barcode with 'ABC' encodes ABC.